The transparent-patch tests for scrolled text measure the size of one output, built with minimize and transparent unchanged pixels both on, but check the decoded pixels of a different output, built without minimize. So nothing confirms that the cropped, patched second frame they size actually shows the second picture. The two scrolled-text tests also repeat the same setup almost word for word. I want these tests to check the exact bytes whose size they compare. A failure should name the case and the first wrong pixel rather than flood or stop early.

Today both `ScrolledTextKeepsItsBackgroundRuns` and `ScrolledTextTakesTheSmallestCoding` build two one-frame GIFs and define a `secondFrame` lambda. It runs `AssembleAll` with `minimize` on and `transparentUnchanged` either on or off, then subtracts the size of assembling the first input alone. After the size comparison, each test builds fresh `Settings` with only `transparentUnchanged` set, assembles again and checks every pixel of frame 1 against the second picture. That decode check therefore runs on an un-minimized output. The crop that minimize applies, combined with transparent patching, is exactly the path whose size we praise, and it is never decoded. That is the real gap: the size assertion could pass while the minimized, patched frame shows the wrong image.

I'm pulling the shared work into one helper, `CodeSecondFrame`, which takes width, height, table and the two index buffers. It assembles the patched output once and decodes that same byte string. It then returns the minimized and patched second-frame sizes in a small `SecondFrame` struct. A helper is better than keeping two lambdas because the duplication is what let both tests make the same mistake. One place fixes it for both.

For the baseline, I subtract one first-frame size, assembled with `minimize` only. Previously each call also re-assembled the lone first input with its own `transparentUnchanged` value. With a single frame there are no unchanged pixels from a previous frame, so the setting probably makes no difference there. I should still confirm that a one-frame assembly ignores it, or both numbers shift by the same wrong amount.

For failure reporting, the helper can't use `ASSERT_*` to stop the caller, since it returns a value. So I `EXPECT_EQ` two frames and only walk pixels when there are two. On the first mismatch I use `ADD_FAILURE` with the pixel index and break. That gives one clear message instead of thousands. In the loop over cases in the second test, a `SCOPED_TRACE` with the text width replaces the old text-width prefix in the size message, so decode failures inside the helper are labelled too.

In the first test's page builder, a line sets the last pixel to 1 whenever `top != 0`. Its purpose is unclear. Probably it forced a change in the bottom-right corner so the minimized crop spans the whole frame, which would hide cropping errors from a full-canvas check. Since the decode check now runs on the minimized output itself, that nudge only distorts the picture being tested. I'm dropping it so the scrolled page is just the text moved by `kScroll` rows. It is worth rechecking that the size ratio `patched * 4 < minimized * 5` still holds without it.

What the tests should pin down afterwards: the second decoded frame of the minimized, transparent-patched output equals the second picture pixel for pixel. The first test asserts that the patched second frame is under five quarters of the minimized one. The second test asserts that it is within each case's `percentOfMinimized`. The two `Case` entries, `{kWide, 100}` and `{160, 68}`, stay as they are.